When a packet write to the server fails on the writer thread, the failure is logged and a "connection-lost" event is posted, but the session only records the exit code later: at the next packet sent or when that event is handled. Anything the loop handles in between, such as a server "disconnect" that stores 0, can take precedence and the client exits with the wrong code. Handling the posted event also logs a second "connection lost" warning. The exit code should be fixed at the moment the write fails (1 after startup completed, 18 before), and the failure should be reported only once.

Today the writer's error callback in `Client::create` only logs and posts "connection-lost". The session picks up the code later. One path is `send_packet`, where a refused `enqueue` calls `store_exit_code(lost)`. The other is `handle_connection_lost`, which warns whenever `exit_code` is still unset and then calls `exit_with`. Between the failure and those points the loop may dispatch other packets. A "disconnect" stores 0 first, and because the first stored code wins, the lost connection is reported with the wrong code. The handler then also warns a second time.

The code has to be decided on the writer thread, at the failure itself. That thread cannot touch `Client` fields, so I share a small slot between the callback and the client, holding an atomic `startup_complete` mirror and an atomic exit code. The callback picks 1 or 18 from the mirror and stores it with a compare-exchange, so the first value wins. It then calls `remember_exit_code` and posts the event as before. `handle_startup_complete` sets the mirror. On the loop side, a `take_write_failure` step copies the slot's code into `exit_code` when none is set. I run it at the start of `send_packet`, after a refused enqueue (replacing the locally computed `lost`), inside `store_exit_code` before anything else is stored, and at the top of `handle_connection_lost`. Running it in `handle_connection_lost` means the warning is skipped because a code is already present. I considered locking a mutex around `exit_code` instead, but atomics in a shared slot keep the loop lock-free and let the writer outlive the client safely.

The test should cover both before and after startup-complete, the latter reached by dispatching the real packet so the mirror is set. It closes the peer, sends a ping, and waits for the writer. It then dispatches a "disconnect" and then the single posted "connection-lost". It checks the code is 18 or 1, the send failure is logged exactly once, and no "connection lost" line appears.